When the main window closes, it still ends the helper processes itself by calling the download, metadata, add-to-TV, sync and upload runners directly. The pages now run their own helper requests through their own queues, so those runner-wide kills no longer reach the work that is actually running. Closing should end whatever each page has running, while the log-in request is still ended and the relaunch request still outlives the quit.

Today EndHelperProcessesOnClose calls KillAll on clsMyShellDownload, clsMyShellGetMetadata, clsMyShellMain, clsMyShellAddToTV, clsMyShellSync and clsMyShellUpload. The Download page now starts "getbest", "list", "get" and "meta" through its own JobQueue instances, m_jobs and m_metaJobs, and no longer through those runner classes. The runner header now describes only clsMyShellMain and clsMyShellRestart. So the main window should stop knowing which runner each page uses. I will walk kFeaturePages, look each one up with FindPage, and call a per-page EndHelpersOnClose. cntDownload already implements it by stopping both of its queues. FindPage can return null for a page that was never built, so I guard against that. clsMyShellMain::KillAll stays, because the log-in belongs to the session and not to a page. Restart is still left alone.

The remaining includes of the per-page runner headers go. FeaturePanel needs an EndHelpersOnClose virtual, probably defaulting to doing nothing. The Search page relies on that default, since its requests end by themselves. The other pages that used AddToTV, Sync and Upload still need a look to confirm they stop their own queues. A test should check that closing stops every page's running jobs and the log-in request, and leaves the relaunch alone.